The issue-code type and its helpers (parsing a code, the code of a cell, a code from text) belong with the market concepts, not with the quote storage. Callers still reach them through the quotes side, which ties every user of a code to quote files. Code that only needs an issue code should refer to it by its market home. Behaviour must not change.

In this file, ReadCode names the issue-code type without qualification, both it and GridCode call IssueCode::Parse, and ReadCode then constructs IssueCode from a whole number between 1000 and 9999. They also raise a FormatError with the message "銘柄コードが正しくありません" when a field is not a valid code. With the type moving into the market namespace, these unqualified names probably stop resolving where they used to. I will write market::IssueCode in the return type, in the Parse call and in the constructor. A using-declaration would also work, but spelling the namespace out matches what the other callers are doing: the CLI parser, the holdings buy entry and chart, the buy-data reader, and the tests all switch from quotes::IssueCode to market::IssueCode, and CodeOfCell and CodeFromText move the same way.

The logic stays exactly as it is. Letter codes like "130A" still parse first, numeric codes still must round to a whole number in the range with no decimal point, and the messages stay the same. The existing tests still need to pass unchanged: ordering, where letter codes sort after the numeric codes of their prefix; the 130A.dat filing; and CodeFromWholeText giving 0 for "13B0". A grep for any leftover quotes::IssueCode reference is still needed.